Editing choices and files in the property grid is awkward from the keyboard and in a narrow pane. In an editable choice opened with F2 or Enter, typed text is added to the shown label instead of replacing it. An arrow key in a choice commits and closes the editor straight away, so a user cannot step to a later choice. In a pane as narrow as the first layout's, the columns can be wider than the view, leaving the file editor's buttons out of reach. After choosing a file in the browse dialog, the grid loses the keyboard focus. Each of these should just work.

Today the delegate builds a plain QComboBox for a choice item and connects its activated signal to CommitAndClose. QComboBox emits activated for a pick from the drop-down list, but also when the closed combo changes its current item through the arrow keys. So one press of Down commits the value, emits PropertyChanged and closes the editor, and stepping two choices ahead is impossible. In setEditorData, an editable combo gets its edit text set to FormatProperty(), but nothing selects that text. A user who opens the editor with F2 or Enter and types "None" therefore appends to the current label instead of replacing it.

For the choice editor I want to tell a list pick apart from keyboard stepping, not stop listening to activated altogether. A list pick should still end editing, as it does now. The arrow keys should only move the current item, as in Qt's own item views, and Enter, Tab or Escape should end editing. I will use a small QComboBox subclass that remembers whether its popup was shown. It emits its own Picked signal only for an activated that follows a shown list, and the delegate connects to that. The flag has to survive until activated arrives, because activated comes after the list hides, so I clear it on a zero-delay timer in hidePopup. In setEditorData I select the line edit's text for editable combos, so typing replaces it as it would in a line edit. A bool choice is not editable and is not affected.

The file editor has two problems that need a look in the grid and the editor code rather than here. The first is the column layout at narrow widths. The header's length should not exceed the viewport width, so that the value column, and the reload and browse buttons at its trailing edge, fall inside the viewport. The second is focus after the browse dialog. When the dialog is accepted, the editor closes while the grid's window is not yet active. If nothing in the grid is then recorded as the window's focus widget, the window later hands the focus to its first widget. The grid's view should be that widget. The cleanest fix is probably to give the view the focus explicitly when the editor closes after a browse.

The tests need to pin these down. For the typed choice, I loop over F2 and Return as openers on the enum item 3029. After each, I check that a combo exists, type "None", press Enter, and expect the label "None" and int value 0. I reset to 1 after each pass. I also check that typing directly on the row opens the editor with that character, giving "SolidSquare" and value 2. For the arrows, I start at 0 and press Down twice. The same combo must still be open, showing "SolidSquare", with no PropertyChanged. Enter then closes it with exactly one change and value 2. Next I open the popup, click the first entry in its view, and expect the editor gone, a second change, and value 0.

For the narrow grid, I resize to widths 200 and 150, compare header()->length() with the viewport width, and open the file editor with F2. Both GetReloadButton() and GetBrowseButton() must map into a rectangle inside the viewport. I press Escape afterwards so the next width starts clean. For the focus case, the dialog callback selects a real temporary file. It then activates another window and waits for it before accepting, which reproduces the inactive-window timing. I expect the new path, the editor closed, and m_grid.focusWidget() equal to View().

Giving the reload action a "Reload" tooltip is a small extra that fits here. The new tests use QAbstractItemView and QHeaderView, so those headers need including.